The datafile tests carry three separate hand-written temporary-directory helpers. They use different naming, path joining and cleanup rules, and one hard-codes /tmp. I want a single shared helper that every test uses, so that setup and cleanup behave the same way everywhere.

Today the lock and share-mode helper header defines ScratchDirectory. It builds a glimra-locks-XXXXXX path under the system temp directory, joins file names with a "/" string, and removes the directory with an error_code so cleanup never throws. The records tests define their own TempDir with a glimra-records prefix. Its removal can throw, and neither class checks whether mkdtemp returned null. PosixFileTest makes its own directory under a fixed /tmp pattern in SetUp and removes it in TearDown. It is the only one of the three that asserts mkdtemp succeeded.

I'll move one TempDir into a shared temp_dir.h that offers file(name). Every suite then includes that header instead of carrying a local copy. This share-mode file, the locked data file test and the two-opens fixture only need ScratchDirectory renamed to TempDir. PosixFileTest keeps its path() helper, now forwarding to dir_.file. I'd rather unify on the name TempDir than on ScratchDirectory, though ScratchDirectory already has the widest use.

The shared class should report a mkdtemp failure, which only PosixFileTest does today, and it should ignore errors during removal. Its constructor still needs a look at how it signals failure, because ASSERT_NE can't be used inside a constructor. The header comment in the helpers header should stop listing a scratch directory among its contents.

To check the result, the existing lock and share-mode suites should still pass unchanged. Each test should get a fresh directory, and that directory should be gone once the test ends.